Test temporary folders are handled in several places that do not agree. The data-file fixtures have their own TempFolder and ScopedConfigHome. The runtime tests use a separate helper in another namespace. Other suites call mkdtemp or build a pid-based folder name and then remove it by hand. I want one shared way to get a self-removing temp folder and a scoped config home, used by every suite, so cleanup and config isolation are consistent.

Right now this header declares fixture::TempFolder, which wraps mkdtemp under the system temp folder and does remove_all in its destructor. It also declares fixture::ScopedConfigHome, which points XDG_CONFIG_HOME at a private TempFolder and restores or unsets the variable afterwards. The runtime tests pull a different TempFolder, plus readText, writeText and namesIn, from a testing_support namespace. The resource, script, record and startup suites each make their own folders, some named by pid, and remove them in TearDown. With three ways of doing the same thing, an early failure or a skipped TearDown can leak a folder. Also, tests that touch the config folder don't all isolate XDG_CONFIG_HOME.

I'll move both classes, along with the text helpers, into a single support/temp_folder.h under namespace fixture. This header includes it and keeps pointFileNamesAt, the record writers and the rest, and I update its top comment to say where the folder classes now live. The shared TempFolder needs a name prefix, for example "records" or "cantorelle-startup". It also needs path joining with operator/. ScopedConfigHome needs to take a folder to point at, so the runtime fixtures can set it to tmp / "config". Each suite then holds a TempFolder member and drops its own removal code. Where a suite's SetUp used to assert that mkdtemp succeeded, it asserts that path() is not empty. Tests should confirm that the folder is gone after the fixture is destroyed, and that XDG_CONFIG_HOME goes back to its earlier value or is unset if it was unset before.